The screenFlags, tuneOpt and txTest bits are tested and set as raw numbers like 2, 4, 0x20 and 0x30 across several files. Only one screen bit already has a name, kScreenFaults. This makes it hard to tell which page or state each check means, and easy for files to disagree. Every use of these bits should read by meaning, with one shared definition.

In this file, KeysMemoryTable clears bit 2 of screenFlags on key 1. KeysFilterPage tests bit 4 and clears it before going back to the work image. The same numbers are used wherever the memory and filter pages are opened, drawn and left, and bit 1 marks the status page. A tuner key file keeps its own private names for tuneOpt and txTest bits, while the serial TX code uses hex literals for those same bits. Nothing makes the two agree.

I'll name the screen bits kScreenStatus, kScreenMemory and kScreenFilter next to kScreenFaults. The tuneOpt and txTest bits also get one shared set of names, and the private copies in the tuner file go away. Going through a constant must keep each value and each comparison exactly as it is. That includes ViewStatusInfo's exact equality with kScreenStatus and the 0x30 mask in TavTxControl. A test should check that opening and closing the memory and filter pages sets and clears the same bits as before, and that menuIdx after parameter edit is still 6 for memory, 12 for filter and 1 otherwise.